The argument list in the CliArguments test for per-ROM options is wrapped so that "--dry-run" dangles at the end of the first line, away from the "c.gb" group it belongs to. The list should be rewrapped so each line reads as its own group of arguments, and the test's meaning must stay the same.

The test EachRomTakesTheOptionsBeforeIt hands parseCliArguments one list: "-C work", "--save", "--name Zelda", then "a.gb", "b.gb", then "--dry-run", "--save", "c.gb", then "--" and "-d.gb". The test's whole point is that a ROM picks up the options written before it. Right now the line break falls after "--dry-run", so it looks as if it belongs to the a.gb/b.gb group, when it actually comes after b.gb and so applies to c.gb. A reader scanning the line breaks could misread which ROM gets which flag.

My plan is to move the break so the first line ends at "b.gb" and the second starts with "--dry-run". This is a layout change only. The tokens and their order stay exactly as they are, so the parse result and every expectation below it, starting with workDir being "work", stay the same. I'll check that the new first line still fits the project's column limit and that the continuation line is still aligned under the opening brace. No other test or source file needs to change for this.